Picture files are currently checked only for size on disk. A small file can still declare huge dimensions and make a decoder allocate far more memory than intended. Gating and reading a picture should refuse any picture whose header claims too many pixels, before a decoder ever sees it.

Right now GatePath resolves the file, checks it lies under root, and refuses it when st_size is over MaxFileBytes(kind). ReadCheckedFile reads up to the cap and refuses a file that grows past it. Neither looks at what the bytes claim. For pictures, the byte count says little about decoded size, because a compressed image can be tiny on disk and still state enormous dimensions. I want the pixel bound enforced in one place. ReadCheckedFile already holds the whole content, so after the resize I run the header check from base/picture_header.h and throw FileError with the reason it gives.

GatePath only reads metadata. It needs the same refusal so that callers gating a picture learn early that it is unusable. I call ReadCheckedFile there for FileKind::Picture and turn a FileError into Refuse using e.problem(). That reads the file twice, but it keeps the logic shared. Other kinds stay unchanged. The header comments need to say that a picture is now read for its header. Tests should cover a small file declaring too many pixels, refused by both GatePath and ReadCheckedFile, and a normal picture that still passes.